Check names, warnings and error messages in the joint calculation are written in plain ASCII Croatian: "celika" for "čelika", "ploca" for "ploča", "podrucja" for "područja". Reports and the UI show misspelled text to Croatian engineers. All user-facing strings should carry the proper diacritics (č, ć, š, ž), and the tests should expect them.

The check names in the result rows, such as "Sidro: slom celika, posmik", "Beton i ploca u tlaku" and "Interakcija N-V, celik", are spelled without diacritics. So are the input-error texts and the warnings about plate rigidity, prying forces and grout thickness. Headings like "POGREŠKE U ULAZNIM PODACIMA" and "Najveća iskorištenost" already use proper letters, so the output mixes both styles. The names probably live in the calculation source. That spelling then flows into the summary, the report, the memo colouring and the verdict line. I fix it at the source so every consumer picks it up, rather than patching text in each place it is displayed.

Every test that compares these strings then needs updating. That includes the report test case "nosivost_nula", whose expected bold shaded row must read "Sidro: slom čelika, posmik". Column alignment in the summary deserves a look, since č takes two bytes in UTF-8. The existing expected lines keep the same spacing, which suggests padding counts characters and not bytes. A test should pin down exact names and padded rows with diacritics.